A HID device that cannot be opened the moment it shows up is never used. This happens when udev has not yet set the node's owner and mode, or when a device refuses its first few opens. The device should be tried again for a short while and used as soon as it lets us in. If it never does, the user should get exactly one message line naming the device and the reason, saying it will not be used until it is plugged in again. A device that fails silently, or one that produces a message on every try, leaves the user guessing.

The notifier is gaining retries: a device that fails to open on arrival is tried again after each of a few pauses, about 2 s in all. Only the last failed try is reported, as kind 3 with `OpenError` carrying the errno. `HidTransport::OnDevice` is to turn that kind 3 into one `LogMessage` line: "USB HID device <path> could not be opened: <strerror>; not used until it is plugged in again". The notifier tests cover the retry mechanics. This test file needs to pin down what the transport user sees end to end, so that a regression in either layer shows up here.

For that, the simulated device must be able to refuse particular opens. `HidTarget` is getting a `RefuseOpens` set, numbered from 0 over every open asked for, with the counters reset in `Start`. The test can then state "refuse opens 0 and 1" directly, without racing the retry pauses. The other case, a device that is never opened, uses `OpenLimit` 1, the same setting the notifier's kind-3 row uses. I'll write one table-driven test over both rows, since they share the setup and differ only in what is expected afterward.

Both rows need the same preamble that `ReportsThatCannotCarryFramesShutOnlyTheirSide` already spells out: start the target, drop the recorded messages and states, then open the transport. I'll move this into a fixture helper, `StartAndOpen`, and use it in both tests. Because the helper asserts internally, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test instead of carrying on. Copying the four lines again would be the obvious alternative, but the shared helper keeps both tests honest about the same setup.

For the row refused twice, I wait for a second state post and expect "present, active". After `Close` there must be no message at all, which shows the transient refusals stay quiet. For the given-up row, I wait for a single message and, after `Close`, expect exactly one line matching the text above, with "Device or resource busy" as the reason. The states must be "not present, active" then "not present, inactive". Checking the whole vector, not just that some line is present, is what rules out one message per try. `SCOPED_TRACE` with the row legend keeps failures readable. The file needs `<set>` for the row field.

One concern is timing. The given-up row only ends after every pause, so roughly 2 s pass before kind 3 arrives. `host.messages.WaitFor` must allow at least that long, and I still need to check its deadline. The refuse-twice row relies on there being at least three tries by default; the notifier test already asserts this, and this test would fail clearly if it stopped being true. The target is started fresh in each row, and the reset in `Start` keeps open numbering from leaking between rows.